Rasterising faces in `SyntheticUser::warpFace` is slower than it needs to be. For every row of a triangle's bounding box, it computes full barycentric weights for every pixel and then throws most of them away. Thin or slanted triangles are the worst case, because they cover a small part of their box. Frame generation pays this cost for every triangle, so it adds up. I want the per-row work limited to the pixels that actually lie inside the triangle. The warp maps and depth buffer should stay the same, and triangles that share an edge should still leave no gaps or seams.

Today the inner loop walks every x from x0 to x1 and, for each pixel centre, evaluates wb and wc with full products and a division by `area`. It derives wa from them and rejects the pixel if any weight is below -1e-6. Only then does it interpolate depth and do the z-test. The inside test is nearly all of the cost for pixels that end up rejected. Within a single row, py is fixed, so each weight is an affine function of px. That means I can fold the row-constant parts into an offset once per row and leave just a slope times px.

Because each weight is linear in px, requiring it to be non-negative is a half-line. Intersecting the three half-lines gives a single contiguous span. For each weight I compute where it crosses the tolerance. A positive slope raises the left bound and a negative slope lowers the right bound. A slope of roughly zero is the tricky case, since the weight is then constant along the row. If that constant is negative, the row has to be emptied, and I do that by making `to` smaller than `from`; otherwise the weight puts no limit on the span. I start the span at the bounding-box pixel centres and convert it back to integer columns with ceil and floor on the centre offset, still clamped to x0 and x1. Inside the span I evaluate the weights with the same linear form, so there is no per-pixel test. This seemed better than an incremental edge-function walk, because it keeps the interpolated weights in the same form the depth and map computations already use.

The tolerance moves from 1e-6 to 1e-9, and I use the same value as the threshold for a near-zero slope. Pixels very close to an edge may therefore change coverage slightly. A test should rasterise random and thin triangles with both approaches and compare the maps and depth. It should also check that two triangles sharing an edge leave no uncovered pixel centres, and that horizontal edges along a row boundary are handled correctly.